Two small test helper programs each read length-prefixed frames off a local socket using their own copy of the same header-parsing and size-check logic. Consolidate this duplicated frame reading so that both helpers behave identically and stay in sync when the framing rules change.

Right now the loop in main reads a 4-byte header with blockingframes::readExactly and decodes it with qFromLittleEndian<qint32>. It returns 5 if the length is negative or over 64 MiB, then allocates the payload and reads it, returning 0 on any short read. The other helper carries a copy of this that differs only by a comment. I'll move the whole thing into a shared blockingframes::readFrame that fills a QByteArray. It returns 0 on success, 1 when the peer closes, and the existing error code otherwise, and each caller maps 1 to exit code 0. Making it return an int, not a bool, keeps the distinct exit code 5 for a bad length, which the callers' tests probably check.

With that done, the local readExactly alias and the QtEndian include go away here. readFrame must keep the same bounds and the little-endian order exactly. Tests should cover a clean disconnect mid-header and mid-payload (exit 0), an oversized or negative length (exit 5), and normal frames still being logged by type.